Tests that build or check a CMeasure currently size its sample buffer by hand, multiplying channels, samples and a literal 8 bytes, and write or read samples through raw references to its storage. They should instead build and check samples through the measurement's own interface, so that they keep working if sample storage changes.

Today this test sets sampleCount and channelCount, then calls resizeSamples with channelCount times sampleCount times 8. That bakes the size of a complex Sample into the test. It then assigns through m.at(c, r), which hands out a mutable reference into the buffer. Elsewhere, tests compare samples directly with nullptr or memcmp them, which ties them to a single flat layout. Those tests are moving to allocateSamples, setSample, value, hasSamples and blockBytes, so this one should follow. Here the counts are already set on m, so the no-argument allocateSamples should size the buffer from them. That needs a check: it must run after sampleCount and channelCount are set, which it does.

Each write then goes through setSample with the same Sample value as before. The format is not set explicitly here, so it probably stays at the default complex layout. The names-and-units assertions that follow should pass unchanged.